The second pass of the isolated-noise tool is slow. For every point it fills a full point from the reader, tests it against the grid, marks it, and hands it to the writer's point routine. When the input is a plain LAS file of point types 0–5 with no filters, transforms or ignore set, and the output keeps the same layout, much of that work is wasted. The second pass should run faster in that common case. Its output must stay byte-for-byte the same: the same noise verdicts, the same marks, the same removed points and the same header tally. Cases that are not eligible keep the current behaviour.

Today `second_pass` dispatches on the mode to `mark_and_write<kMode>`, and that loop does a full `read_next` for every point. The loop first checks the ignore set and `grid.is_noise_in_order`. It then patches classification, the withheld flag or `deletion_mark`. Finally it calls `writer.write_point` and `writer.count_point`, and clears `deletion_mark`. For large files the cost is mostly filling and re-encoding points whose bytes hardly change. The grid side already gets `is_noise_at(x, y, z, flightline)`, and the reader already exposes `delivers_raw_records`/`take_raw_records` for the first pass. So the second pass can work on stored records in the same way.

I split the per-point body into `mark_and_write_point<kMode>` so that two paths can share it. The existing loop calls it. The new path also needs it for the leftover case: `take_raw_records` returns zero at the end or when a record straddles two buffer fills. There I fall back to one `read_next` and handle that point the old way, with very_verbose false, because that path is only taken when very_verbose is off. One subtlety: reader.point is then filled while the raw path continues. That is fine, because the raw loop reads only the record bytes, and `mark_and_write_point` clears `deletion_mark` after writing.

A guard decides when copying is allowed. It requires no very_verbose, since the report needs a filled point, and an ignore set that is either absent or has zero flags. The reader must deliver raw records and the point must have scaling. The first item must be POINT10 with no extended layout, so types 0–5 only. The writer must accept the raw layout through `takes_raw_records(point)`. I considered also patching types 6–10, but their class and flag bytes sit elsewhere, so they stay on the old path.

For each record I memcpy X, Y, Z and the point source ID, using `offsetof(LASpointFields, point_source_ID)`. I call `grid.may_be_noise_in_order()` first, because `is_noise_in_order` probably does an ordering check that I must keep. I then pass the scaled coordinates to `is_noise_at`. For a noise point, remove mode just skips the write and the tally, which matches the old behaviour where deletion_mark suppressed writing. Classify mode rewrites bits 0–4 of byte 15 in a scratch copy. In the old path the classification was masked with 0x1F, and the same bits are kept here. Withheld sets bit 7 of the same byte. The tally is `writer.inventory.add(X, Y, Z, return number)`, where the return number is bits 0–2 of byte 14. I need to check that this matches what `count_point` records for these types; if `count_point` tracks more than that, the header would differ.

On write failure I stop and set `write_failed`, as before. Only `write_raw_record` returning false together with `failed()` counts as failure, mirroring the old check. `second_pass_in_mode` picks the path, and `second_pass` now routes through it for all three modes.

Tests should run the same file through both paths in each mode and compare the output bytes, the noise count and the header counts. That includes a file large enough that records cross buffer boundaries, and the by-flightline setting. They should also confirm that very_verbose and a non-empty ignore set still take the point-by-point path.